The label-report layout dialog describes its four input fields with a helper struct whose name, FieldSpec, is generic and gives no hint that it describes page-layout inputs. The loop variable "spec" is just as vague. Please rename these so the code reads clearly as defining the label layout fields. The dialog's behaviour, field names, captions, defaults and length limits must stay exactly as they are.

In the TLablRept1 constructor, a QLineEdit is built for each entry of the kFields array. Each entry gives an object name, a caption, a max length and an initial value. The entries cover label columns per page, label rows per page, spaces to shift right per column, and one more that probably follows the same pattern. The struct type is called FieldSpec, and each element is bound to a reference named spec. Neither name says these are label-layout inputs, so a reader has to work that out from the strings. I'll rename the type to LayoutField, which says what the entries describe, and call the per-iteration reference "described" so it reads as the description of the field being built.

This is a naming change only. The struct members, the four initializers, the QLabel/QLineEdit construction, m_fields indexing and form->addRow all keep the same values and order. The struct sits in an anonymous namespace, so the old name can't be used outside this file, but I'll still search the project to confirm nothing else spells FieldSpec in this context. No new test is needed. Existing checks that find Edit1–Edit4 by object name and compare their default text and max lengths should still pass unchanged.